In the match limit dialog, text that does not start with a number is read as 0, so typing letters silently sets the match limit to zero. Such text should instead be refused with the existing "must be a number that is not negative" error. The other number fields in the program should treat bad input the same way.

Right now OnUpdate sets value to 0.0 and calls ReadLeadingNumber on the field text without looking at its result. Text that has no leading number keeps the 0, passes the value < 0.0 check, and becomes the match limit. The comment in the code even says so. The cause is the "unparsed means 0" default that several dialogs share. I am replacing it with one shared reader, ui::ReadTypedNumber, which returns an empty std::optional for text that is not a number. The dropout, parameters, subset and allele-option dialogs are moving to the same reader, so all number fields should reject bad text the same way.

Here I could keep ReadLeadingNumber and check its bool, but using the shared reader keeps this dialog in step with the others. Whatever the reader does with commas or trailing text now applies here too, and I still need to check exactly what that is. Both a failed read and a negative value go to the existing error message, so the user-facing text does not change. Tests should check that letters and empty text are refused, that a negative number is refused, and that 0 and positive numbers are still accepted.